With a screen reader, the weapon list's checkable entries fall short. When a mark changes, whether by a mouse click, the Space key or the program, nothing tells the screen reader, so the spoken state goes stale. The reader's toggle action also cannot stand in for a real click on the mark. Toggling an entry should do exactly what a left click on its mark does: select the entry, flip the mark, and run the usual click handling so the weapon joins the group. Every real change of a mark should be announced once.

Today CheckListBox fills itself with user-checkable QListWidgetItems and reports clicks through its own Click() signal, using mouseSelecting_ and selectedByPress_ to decide when a selection counts as the user's. Qt's stock accessibility shows the items as checkable. Nothing sends a state-change event when a check state changes. The only way to reach our click path along with a change of mark is the mouse, so a toggle from a screen reader would just flip the check state. The weapon would not go into the group.

I will add a public ClickMark(int index) that copies a mouse click on the mark. It sets the current row while mouseSelecting_ is true, so the press-style selection is not reported on its own. It then clears selectedByPress_, flips the check state and emits Click(). The accessibility layer, which still needs a look, can call this from the entry's toggle action.

For announcements I will connect QListWidget::itemChanged. That signal fires for any change to an item's data, including its text, so a naive handler would announce false changes. I will keep marks_, a vector of each entry's last reported mark. SetItems fills it with false, since entries start unchecked. In the handler I skip rows below zero and resize the vector if a row lies beyond it. I send a QAccessibleStateChangeEvent with checked set and the child index only when the mark really differs, and only if QAccessible is active. The vector is still updated while no screen reader listens, so it stays in step.

Tests should check three things. A toggle from the accessibility action checks the entry. The weapon lands in the group and shows in the saved file. The selected-weapon label matches the entry.